Setting CAM_YAW, CAM_PITCH or one of the CAM_POS coordinates to a value like nan or inf is accepted as it is today. The camera then sits at or looks along a non-finite direction, every view ray goes NaN, and the image stays black for the whole run with no hint of why. Such values should count as if they were not given: the default for an angle and 0 for a coordinate. Each one should print a [config] line on stderr naming the key and the value it ignored.

In scene_plugin, CAM_YAW and CAM_PITCH are read with parse_whole<float> and stored as they come back. parse_cam_pos swaps only items that fail to parse for 0.0f. A string such as "nan", "inf" or "-inf" probably parses as a valid float, so it gets through and ends up in the camera. Other keys in the project already mend bad values and print a "[config]" line, for example TAA_ALPHA. I will follow that pattern here rather than rejecting the value quietly or aborting. A very large but finite value such as 1e30 is not the problem, so I keep it. The check is std::isfinite and nothing else, and out-of-range finite values are left alone.

The two angle keys get one shared helper that takes the key name, so the yaw and pitch code does not drift apart. A non-finite angle becomes nullopt, which matches an unset key, so the default applies. For CAM_POS I check each item right after parsing. A non-finite item becomes 0 like an unparsable one, and the other coordinates keep their values, so "1,inf,3" gives (1,0,3). The messages print the value with %g, so "NaN" comes out as "nan", and the test has to expect that spelling. The test captures stderr for each case. It checks the exact line, an empty line for 1e30, and the field that results: cam_pos is (1,0,3), cam_pitch is empty, and cam_yaw is set only when nothing was printed.